The two allpass paths, the voice allpass section's whole-vector run and the filter procs' allpass whole-block processing, each carry their own copy of the same delicate bookkeeping. Each works out where the read and write runs sit in the power-of-two delay line, handles runs that wrap past the line's end through scratch blocks, and advances the write index afterwards. Having two hand-written copies of index arithmetic that must agree invites divergence and makes fixes easy to apply to one copy only. I want that bookkeeping to live in one shared place that both paths use, with unchanged audio output.

Today runWholeVector masks writeIndex_ to get start and computes readStart as (start - length_) & mask_. If fewer than kVectorSize samples remain before the line's end at readStart, it copies the wrapped read run into an aligned stack block, wrappedRead, and reads from there. It does the same test for the write side and points v at wrappedWrite. After the SIMD loop it scatters wrappedWrite back in two pieces. It then sets writeIndex_ to ((start + kVectorSize - 1) & mask_) + 1, which keeps the stored index in 1..size rather than 0..mask_. KAProcAllpass::processWholeBlock has the same code, with kN = SignalBlock::kSize in place of kVectorSize. The duplication is the need. I'm not fixing a bug.

I'll pull this into a small shared helper in core that is constructed from the line pointer, mask_, writeIndex_ and length_. It exposes a read pointer and a write pointer and has a finish step that flushes any wrapped write and returns the new write index. A helper object is a better fit than two free functions because the scratch blocks have to outlive the loop between setup and flush. The order matters: the wrapped read gets copied at construction, before anything is written, and the write goes back only at finish. The object has to keep exactly that order. The run length is kVectorSize in one caller and kN in the other. I need to check the two are equal, or make the helper take the length, probably as a template or constant. The aligned scratch has to stay 16-byte aligned for the SSE loads and stores.

Both callers keep their finiteness checks and still zero the whole line afterwards, and that zeroing comes after finish, as before. A test should cover write starts at the line's end, wrapping reads only, wrapping writes only, both wrapping, and neither. It should compare output and the returned write index, including the value size rather than 0, against a sample-by-sample reference.